Every time a sequence action fires, the rollout looks up its names again from scratch: the robot, the joint group, the registered policy, the signal lane, the axis stop. That repeats work that could be done once when the model is built. It also means a misspelled name only shows up when the step fires, deep into a run. The goal is for a program's actions to arrive with their names already resolved, and for firing to use those results instead of searching again. Actions that come from outside the programs should still be accepted and behave as they do today.

Right now `fire_policy` takes only the `seq::Action::Policy` record and resolves everything itself. It calls `action_robot` to turn the optional robot name into a `RobotIndex` and asks the model's `group_index` for the group, failing with "unknown group". It then runs `find_if` over `policies()` to find the `RegisteredPolicy`, failing with the "is not registered; pass policies={...}" message, and takes the policy index from the iterator distance. The other fire paths do the same kind of lookup: `lane_index` for Set, a scan over stops by name for axis MoveToStop, and the robot, link and group for track latching. All of this runs on every firing.

I want resolution to happen once, in `resolve_action`, which produces a `ResolvedAction` whose variant matches the record's kind. Failures become a `Refused` form carrying the message. The one-argument `fire` resolves on the spot for actions from outside the programs and then hands off to the two-argument `fire`. That way the refusal text still goes through `step_error` at fire time, so a bad name reads the same as before and comes out at the same point. In `fire_policy` I take `ResolvedAction::Policy` next to the record. The robot, the optional group and the policy index all come from it, and I index `policies()` directly. I keep the record for `hz`, `max_duration` and the policy name used in messages. The control-spec and `start_drive` errors stay as they are, because they depend on runtime state rather than on names.

Along with this, `action_robot` and `lane_index` go away. `fire_device`, `fire_crouch`, `fire_ramp`, `fire_motion` and `latch_track` take resolved arguments, and `command_axis` takes an optional stop index with a bounds check. Tests should check three things: an unknown policy or group still produces the same step error when fired through the one-argument path; `run.policy` points at the right registered entry; and a resolved action from the model never hits a lookup error.